The headless test shell keeps its own main-thread queue, with its own mutex, condition variable and exit flag. That duplicates the queue-based main thread the runtime already provides for drain and wait-and-drain. The two copies can drift apart. The headless shell should use the shared main-thread implementation for posting, draining, running and exiting, and keep its current behaviour.

Right now HeadlessShell::run loops over its private queue. It waits on queue_cv_ until exit_requested_ is set or work arrives. When it wakes with an empty queue it clears the flag and returns ok(). exit_app sets the flag and notifies. post pushes a function and notifies. drain and wait_and_drain reimplement what QueueMainThread in platform/runtime.h already does. QueueMainThread has no blocking run loop and no quit, and that gap is probably why the shell rolled its own. I'll give QueueMainThread a run() and a quit() that keep the shell's exact semantics. quit() sets quit_ under the lock and notifies all waiters. run() keeps running posted functions while any remain. It returns only when the queue is empty, then resets quit_ so a later run() starts fresh. A quit() with no loop running ends the next run(). Once that exists, the shell can hold a single QueueMainThread main_ and forward post, drain, wait_and_drain, exit_app and run to it. I could instead make the shell derive from QueueMainThread, but that class is declared final.

In the header, queue_mu_, queue_cv_, queue_ and exit_requested_ go away. So does the <condition_variable> include, and runtime.h gets included. The early run_failure_ check and the handler_ assignment stay ahead of the loop. Tests should pin down three things. Work posted before exit_app still runs before run() returns. An exit_app call before run() makes the next run() return. A second run() after an exit keeps blocking until another quit.